The little-endian store helpers compute byte offsets as 2 * index or 4 * index in 32-bit unsigned arithmetic before indexing the output buffer. For large indices this wraps and the value lands at the wrong place. Offsets should be computed at pointer width so large indices address the intended bytes.

Store16 and Store32 write a value byte by byte into out. The offset is computed from uint32_t index, as out[2 * index] or out[4 * index + byte]. That multiplication happens in 32-bit unsigned arithmetic, so once index exceeds about a quarter or half of the 32-bit range, the product wraps before it is added to the pointer, and the write lands at the wrong offset. The fix is to widen index to size_t before multiplying, which needs <stddef.h>. I form a word pointer once per call and index from it; that also keeps the per-byte loop free of repeated offset arithmetic. Making index itself size_t would be more invasive for callers.

A similar entries + 4 * EntryWordIndex(...) expression elsewhere gets the same widening. The handle-issuing int-to-pointer cast only needs a lint suppression, since that value is never dereferenced. Byte order must stay little-endian. A test should check that the bytes written for small indices are unchanged.